When a unit asks for its capability document and the download that follows arrives, `prepareCaps` runs twice over the same document. Each run reparses it and reloads every picture from the cache. The work should happen only once for a given document. A second pass over an unchanged document should do nothing.

`parseCaps` currently takes a plain `juce::XmlElement` reference. Because of that, nothing records which document the picture URLs and the variant index were taken from. `prepareCaps` always calls `parseContent` and then `pictures.load`, even when the document is exactly the one parsed a moment earlier. I will have `parseCaps` take the shared `ProductRecord::Document` and keep it in the record as `capsParsed`, next to `pictureUrls`. `prepareCaps` can then load the cached document and return early when the record's `capsParsed` is that same pointer. Comparing pointer identity is cheaper than comparing content. It is also exact, as long as the loader probably hands back the same shared object when nothing new was downloaded. That still needs a look.

The header declaration has to change with the function. `ProductPictures::load` should also skip re-decoding when nothing was fetched and the held picture count already matches the URLs. Tests should check two things. First, a second `prepareCaps` on an unchanged document does not reparse or reload. Second, a newly downloaded document is still parsed.